The profile code reaches up into the platform layer to read its file name (text 10006) and to find folders, so foundation cannot be built or tested without resources. Numbered texts should reach foundation through a replaceable hook, so the profile-name fallback can be tested in isolation.

Today ProfileFileName calls LoadString(10006) and includes platform/Resources.h and platform/SystemServices.h. That couples foundation to the resource layer above it. If the string is empty, it falls back to kDefaultProfileFileName. Cstring already has a constructor taking a text id, so the profile can use Cstring(10006) instead. What is missing is a way for Cstring to obtain texts without knowing about resources. I am adding a settable function pointer, SetTextSource, declared beside Cstring. The resource layer registers LoadString through a static initializer, so no program can forget to wire it up. With no source set, every text is empty, which matches the case where no resource file is open. The folder helpers move to a foundation UserFolders header, and the profile includes that.

The test swaps sources with a scoped helper. Under a source that answers 10006, it clears the name and expects "Own Settings.txt". With a null source, it expects "Patchwell Settings.txt". Clearing the name with SetProfileFileName("") matters, because ProfileFileName caches its result.